In the private section of this class's declaration, the comment "A picture of any size, as large as the bitmap it gives" sits above RunScreenSize, directly on top of that method's own comment. This misdescribes it. The comment should sit on RunAnySize, the method it describes, so readers aren't misled.

Apart from RunAnySize, each private method carries a one-line doc comment directly above it. At the top of the private section, RunScreenSize has two stacked comments. The first, "A picture of any size, as large as the bitmap it gives," plainly describes the any-size path, not a screen-size one. RunAnySize, further down after ConvertedPreview, has no comment at all. The comment has probably drifted from its method as declarations were moved around.

The fix is to move that line so it sits directly above RunAnySize and leave RunScreenSize with only its screen-size comment. I don't reword either comment, because both texts already fit their methods. I also don't reorder the declarations, because moving methods to match a comment would change the file more than needed. This is documentation only, with no change in behaviour, so there's nothing for a test to pin down beyond the build still compiling.